Moving the instrument's pan, whether from the pan setting, a host parameter or a MIDI controller, makes the left and right gains jump on the very next sample. On sustained notes this clicks or zippers. Volume changes already glide toward their target, and pan should glide the same way, at the same rate, so that sweeping the pan sounds smooth. When the LFO drives the pan, its shape should still be heard exactly as drawn and not smoothed. Skipping ahead over silent stretches must land where stepping sample by sample would.

In the render loop each sample's output gain is volumeGain times panLeft or panRight. volumeGain already moves toward volumeTarget through rampToward with rampStep in stepRampsAndLfo, and leapRampsAndLfo repeats that step when it jumps over many samples. The pan gains are not ramped at all: whatever panGains writes into panLeft and panRight is heard at the next sample. That jump is the cause of the click.

I'll make panLeft and panRight the target the pan is heading for, and add panGainLeft and panGainRight as the gains actually applied. Each sample, in stepRampsAndLfo, they ramp toward the target with the same rampStep as volume, and the render loop multiplies by them. In leapRampsAndLfo I step them the same number of samples, stopping early once both reach the target, so a leap ends where stepping would have. Unlike the volume ramp there, this loop doesn't depend on the LFO target. The LFO's pan is a different case: it is modulation, so setPanGains copies the targets straight into the applied gains whenever panGains reports a change, and the shape isn't smeared.

I still need to check where the applied gains start out (construction, reset, sample-rate changes), so that the first note doesn't glide in from zero. I'll add getters for the applied gains next to getPanLeft and getPanRight. Tests should cover four things: a change to the pan setting reaches its target in steps of rampStep, a leap matches the same number of single steps, the LFO's pan is applied at once, and the header comment lists the pan ramp in the render loop's order.